Reading an input file today only refuses folders. A path naming a pipe, socket or device, or a file far larger than any real input, is opened and read anyway. That can block the reader or use up memory. Such paths should be refused with a clear reason before any reading starts, and the size limit should apply wherever input files are read.

ReadWholeFile asks std::filesystem::is_directory and, if that is false, opens an ifstream and reads everything. A FIFO or a character device passes that check, and so does a huge regular file. I want one function that reports, as text, why a path is not acceptable input. It stats the path once, then asks file_size for the size, which looks at the path again. A missing file gives strerror(ENOENT), and any other status error gives ec.message(). A folder gives "it is a folder", and anything that is not a regular file is called a pipe, socket or device. If file_size fails I say the size is unknown. A size over maxBytes gives both numbers. It returns an empty string when the file is fine and optionally passes the size back.

Keeping this separate from ReadWholeFile lets other readers use it. The glTF parser's file callbacks need it for buffers and images, and the scene loader needs it before opening its stream. ReadWholeFile keeps its "cannot read 'path': " prefix. The default limit probably lives in the header and still needs a check. Tests should cover a missing path, a folder, a FIFO, a file just over and just at the limit, and that the size is set only on success.